The demo program and the object-stream tools both have a class called "session" for the framework state they hold during one run. In the demo it sets the surface, initialises Root and mounts the pack. In the tools it mounts packages and keeps placeholder textures. "Session" suggests something user-facing or networked, which these objects are not, and the two names do not match the rest of the code's vocabulary. Please rename these holders, and their variables and comments, to a consistent "context" name. Behaviour, messages and exit codes should stay exactly as they are.

In the demo, a class named Session holds the demo's framework state. Its constructor hands the GLSurface to WindowSystem::SetSurface. Its destructor does the following while the GL context still exists: gets Root, sends ProcessSystemEvent(4, 0, 0) if an app was started, calls Release, and clears the surface. Copying is deleted. Both RunHeadless and RunWindow create one in an inner scope and then call Init, StartDemo and, in the window loop, Resize. The tools have the same idea in StreamSession, which mounts packs and folders and records placeholder textures. Callers like Dump, Set, MountAll and NoteMissingTextures pass it around under the variable name "session".

What I want is a naming change and nothing more. I'm renaming the demo class to DemoContext and the tools class to StreamContext, and renaming the local variables to "context". I'm choosing a plain rename over merging the two holders into one shared type, even though both own mounted packages and work with Root. They do different jobs: one drives a GL app, the other decodes streams with no pixels. A shared base would tie the demo to the tool headers for no gain. I'm also not adding a temporary alias for the old names, because the classes are file-local or tool-internal and an alias would just keep the confusing word around.

Some things have to move together with the class names. The constructor, destructor and deleted copy operations all spell the class name. So does every out-of-line member definition of StreamContext, including MountPack, MountFolder, Placeholder, Load, MissingTextures, AcquireTexture and Save. The nested type is now spelled StreamContext::Loaded, the using-declaration changes, and the lambda in Set now captures &context. The header comments in the tools that talk about "the session's lifetime" and "one session at a time" should say context as well. I'll still need to grep the rest of the project for any leftover StreamSession reference, such as other tools or build files. Scoping is the one edge case to keep an eye on. In RunHeadless the object has to stay inside its braces so that teardown happens before the surface goes away. The rename does not change where the scope ends.

No behaviour changes, so a test only needs to show that nothing else moved. The headless demo run should produce the same output and exit codes as before. The dump and set tools should mount, load, report missing textures and save exactly as before, with the same error text.